The CPU walk generator always records an edge id for every step, even when the caller has no use for them. In Strellis, edge ids are needed only when the graph carries edge features, so featureless walk generation pays extra memory and work for output it throws away. It should be possible to skip collecting edge ids. When they are skipped, the edge ids come back empty. Nodes, timestamps and walk lengths must stay exactly as before, at any thread count or row offset.

Today `generate_walks_cpu` fills `edge_ids` along with nodes and timestamps. `Strellis::walks_for_nodes` calls it with no choice about that. The parallel test checks the whole result against `reference_walks` for several thread counts, row offsets, directions, pickers and shuffle settings, and it compares `edge_ids` without condition. The real consumer of edge ids is probably the feature path. So collection should depend on whether `feature_dim_` is nonzero, and the caller has to pass that in explicitly.

I'll add a trailing boolean argument to `generate_walks_cpu`, placed after `first_row`. `walks_for_nodes` then passes 0 and `feature_dim_ != 0`. I still need to check other callers and any default value so the existing behaviour does not shift quietly. I prefer a plain flag over a second function. Collection sits inside the same per-step loop, so one branch keeps the threading and row-offset logic in one place. The GPU path needs a separate look to see whether it should get the same treatment.

In the test, each case gains an `edge_ids` field, and the expected edge ids become the reference when the flag is true and an empty vector when it is false. The rest of the output is still compared in full. The existing multi-thread case with a row offset of 1000 gets the flag turned off. I'm also adding a new case with 2 threads, a row offset of 5, backward direction, the `ExponentialIndex` picker, length 1 and collection off. It covers the shortest walks with an offset. The test must show that turning collection off changes nothing but the edge ids.